Saving a file, keeping a copy of a damaged one and turning raw file bytes into text all cost more than they should. The time shows up most for small inputs, such as those the fuzz harness feeds the state loader, where framework overhead can outweigh the real work. These three paths should become lighter while behaving exactly as before. A replaced file must still be either wholly old or wholly new. A damaged copy must still be kept only when it matches the original's size. The decoded text must be identical for every byte value.

Today `replaceFileWith` writes the block to a temporary file through a `juce::FileOutputStream` with its usual 16 KB buffer, checks for a short write, and then calls `temp.replaceFileIn (file)`. That framework call checks both names for links and deletes a target that is already gone. `keepDamagedCopy` uses `file.copyFileTo`, which streams through framework buffers, and then compares sizes. `textFromBytes` maps each byte to one or two UTF-8 bytes, appending them to a `std::string` reserved at twice the size, and builds the `juce::String` from that.

Since the data goes out in a single write, I can pass a tiny buffer size to the stream rather than allocating 16 KB. For the final step I want `std::rename`, which on POSIX replaces the target in one step. That keeps the old-or-new guarantee without the framework's extra checks. On other systems, rename may refuse an existing target, so that needs a look. For the damaged copy I use `std::filesystem::copy_file` with an `error_code`, so it cannot throw, and I keep the size comparison and the deletion on failure. Its default options refuse an existing destination, unlike the framework copy. I need to check that `damagedCopyOf` always gives a fresh name, or the copy will be discarded.

In `textFromBytes` I switch to a `juce::HeapBlock<char>` of `size * 2` and a write pointer. No byte produces more than two output bytes, so the block is always large enough. Only the written part, `out - utf8.get()`, goes to `fromUTF8`, so the uninitialised tail is never read. Zero-length input deserves a check, since the block's pointer may then be null with a length of 0.

Callers such as the settings-text reader and writer go through these functions unchanged. The harness and the settings code are being trimmed in the same spirit. Tests should pin down several things. Replacing an existing file must leave exactly the new bytes. Bytes from 0x80 up must decode to the same two-byte sequences as before. Empty input must give an empty string. A damaged copy must be kept only when its size matches the original's.